When a dialog action reads its values through more than one check routine, for example the drop inlet weir calculation, which checks the design boxes and then the grid's cells, the first routine refuses an oversized value before the later routines get to flag a simpler mistake, such as text that is not a number. The user should see each field's own problems first, with the magnitude bounds applied only once all checks have passed. Each value's too-small limit should also be settable per field rather than one fixed minimum.

Today a routine like CheckDesignInputs calls FirstOutOfBounds(numbers, read.values) at its own end. An action that runs several routines in a row therefore hits the magnitude bound before its later routines run their own checks. There is also a separate FirstTooLarge over Magnitude values, and it checks only the upper bound. The too-small test compares against the fixed SmallestMagnitude, so a field like a span cannot set a larger minimum such as 1/12.

I want to collect the bounds instead of applying them early. NumberCheck and Magnitude each get a `smallest` that defaults to SmallestMagnitude, and Magnitude gets an optional tooSmall. Append copies a check's field, value and messages into a shared vector. CheckDeferred runs CheckUnbounded and appends only when that passes, so a refused routine adds nothing. FirstOutOfBounds over Magnitudes becomes the single place that tests both bounds, and the NumberCheck overload just appends and delegates, so it behaves as before. FirstTooLarge goes away. Its upper test now skips entries with an empty tooLarge, consistent with the NumberCheck rule that no message means a re-test. 0 is never too small, and neither limit fires without its message.

Callers have to change. CheckDesignInputs takes the vector, and each DataCheck calls FirstOutOfBounds after its last routine. Refused then takes an optional Failure and only focuses a box when the field starts with a digit, because grid or other failures may not name a box index. Tests should pin values just at the per-field smallest, negatives and 0, and check that a later routine's parse error surfaces before an earlier routine's oversized value.